The scheduler test file has two copies of the same loop that turns a list into identifiers. One works on scheduled entries, and the fixture's `pending()` writes its own version for plain notification requests. This duplication makes the tests harder to read and keep in step. One helper should cover both kinds of list so the fixture can reuse it. Test behaviour must not change.

At present `ids()` takes only a `QList<ScheduledRequest>` and reads `e.request.identifier`. `Fixture::pending()` loops over `s.pending()` by hand and reads `r.identifier`. The only difference between the two loops is how each element reaches its identifier. I want a single `ids` that works for both element types. I'll write two small `idOf` overloads, one for `NotificationRequest` and one for `ScheduledRequest`, and make `ids` a template over the element type that calls `idOf`. Then `pending()` becomes a one-liner calling `ids(s.pending())`. Overloading keeps the knowledge of each type's identifier in one place. Giving ScheduledRequest an implicit conversion instead would be heavier and would affect more than this test file.

The template is deduced from `QList<T>`. That fits only if `s.pending()` really returns a `QList` of requests; the loop over it that `ids` replaces suggests it does, but I should confirm. While I'm here, the short comment above `Fixture` adds little, so I'll drop it. No assertions change, and the existing tests should pass exactly as before.